The JSON report builds the whole document in memory before writing any of it. On a host with a very large routing table, the text runs to hundreds of bytes per route, plus the sockets after them. The report should go to its target as it is produced, so memory stays small whatever the table size.

Right now buildJsonReport appends everything into one caller-owned std::string. writeRoutingParts reserves roughly 420 bytes per route plus 16 MiB for the sockets, and only after that does runReportCommand hand the full string to writeOut. Peak memory therefore grows with the route count. The reserve also only exists to avoid repeated growth of a buffer that holds the entire text. I'd rather not hold the text at all. I'll replace the function with writeJsonReport, which takes a put callback. It keeps a small local buffer of 64 KiB plus 4 KiB slack. JsonWriter gets a spillTo hook that hands the buffer to the callback and clears it whenever an object ends with at least the threshold held, so each piece ends on a complete row. A final flush passes on the trailing newline and whatever else remains.

That lets me drop the reserve and the out parameter from writeRoutingParts, update the header comment, and have the caller hand each piece on to writeOut's put through a small lambda. Spilling only at endObject keeps pieces on row boundaries rather than splitting mid-token. A JsonWriter with no spill set still keeps everything in out. The test should write the same document once plainly and once streamed with a small threshold, then check three things: the joined pieces equal the plain text, every piece except the last ends with '}', and the buffer is empty after flush.